When the data folder sits on a long path, the voice settings no longer point at it. If a letters or diphone folder runs past 80 characters, DIRLETRAS and DIRDIFONES are written as the old "c:\lumivar\som\..." drive form. Elsewhere these two settings are read with small fixed limits. Users with long home or data paths should get their real folders written and read back in full, up to any path length the file system takes.

Today VoiceSettings passes the letters and diphone folders through FolderSetting. Up to kFolderSettingLimit (80) characters it keeps the real path. Past that, if dataRoot is the platform's own DataFolder, it swaps in the drive-form default, and otherwise it writes the long path anyway. The reason is that DiphoneOpen reads these keys with an 81-character buffer. The prompt loader reads DIRLETRAS with 81, and the speech frontend with 256. So the drive form only works because another path maps "c:\lumivar" back into the data folder. A long root that is not the default data folder would be truncated on read. I don't want to keep patching the writer around a reader's limit. The cleaner fix is to have every reader of DIRLETRAS and DIRDIFONES use platform::kPathCapacity and have the writer store the true path. Then FolderSetting and the limit constant go away, and the two entries take LettersFolder(dataRoot) and DiphoneFolder(dataRoot) directly.

The readers to change are the diphone open code's kFolderCapacity, the frontend's kFolderCapacity, and the literal 81 in KnownRecordings. The voice-settings test should expect a root about 300 characters long to be written verbatim. That test no longer needs to touch VERANTO_DATA, since the data-folder comparison is gone. An open test should build nested folders at 81, 256 and 4000 characters. It should check that the diphone database opens and that DiphoneLettersFolder echoes the full path plus its separator. Whether 4000 really fits depends on kPathCapacity's value, which I'll check.